The source is not laid out consistently. Some lines run past the column limit the other code keeps, and trailing comments are aligned with uneven padding. The code should be reflowed to one consistent formatter layout, with no change in behaviour, so that later diffs stay readable.

In marquardtStep, the call to choleskySolve passes the factored matrix span, q and the right-hand-side span all on one line. That line is well past the width the rest of the file keeps to. In the related files there are similar long lines: a ternary, a std::max update, test expectations, and fatal-message strings. Trailing comments on constants and struct members are also padded to columns that no formatter would produce. I want every file to come out the way the formatter leaves it.

The fix is whitespace only. I break the choleskySolve call after q and put the b span on a continuation line aligned under the first argument. The arguments, their order and the span sizes stay exactly the same. I do not pull the call into a local or rename anything, because that would mix a behaviour-neutral reflow with real edits. Where a message string gets split, adjacent string literals concatenate, so the expected text is unchanged. The existing tests should pass untouched.